The image sign panel tests drive the browse actions by calling the panel's handler methods directly. They never go through the buttons a user actually presses. If a button is miswired, renamed or disconnected, these tests still pass. I want the tests to press the real "browse for picture" and "browse library" buttons and check the same outcomes as now. Those outcomes are loading into the current object only, cancel forgetting the choice, the library opening in the expected mode, and the multi-selection case.

Today the test `BrowseLoadsTheNewPictureIntoTheCurrentObjectOnlyAndBothK…` calls `Manual_Image_Browse_Btn()` and `Manual_Library_Browse_Btn()` on the `pictures` panel directly. Those are slot-like handler methods, so the test checks what the handlers do but not that the panel's buttons are connected to them. A user only ever clicks the buttons, and the signal/slot wiring is the part these tests skip. I want each of the four call sites to click the actual button widgets instead: the picture-browse button three times (initial load, cancel, and the shape-in-multi-selection case) and the library button once.

That means the panel has to expose the buttons to the test, probably as members named something like `manual_browse_btn` and `manual_library_btn`. The handler methods can then become private, or be dropped as public API, so nothing outside is tempted to call them. I could keep the direct calls and add a separate wiring test, but clicking the buttons in place covers both at once with no duplication. `QAbstractButton::click()` emits `clicked` synchronously, so the fake file dialog answers and the library stub, which records mode "C" and sets `lib_window_sel_file`, are still consumed in order as before.

The assertions themselves stay the same. They cover suffixes requested from the file dialog, pixel colours of `a` and `b`, `Library_Selected_Image` being cleared on cancel, and `shape->FilePath()` updating while `a` keeps red. One thing to check is that the buttons are enabled in each of these states, since a disabled button's `click()` does nothing and the test would then fail on the expected side effects. The panel's constructor and header need a look to make sure the connections exist.